A CR3 file of 90 bytes, holding a box whose 64-bit length is zero, hangs the raw reader. LibRaw's box walk, which runs inside its open, never moves past that box, so the header probe, a full decode and the generic image loader all spin without end. A hostile or corrupt raw file should fail quickly in all three paths. The work LibRaw may do should be bounded by the input's size, because the library cannot be stopped from outside and a single bad file must not lock up the caller.

At present LibRaw reads through a datastream adapter wrapped around a cFileIOTarget with a read-ahead window. The adapter accepts any number of reads, seeks, tells and single-character reads. When LibRaw's own parser circles on a zero-length box, nothing stops it. We can't fix the walk inside LibRaw, and a progress callback won't help because the loop is in open, before any progress is reported. The one place we control is the stream, so every call into it is where LibRaw's work can be counted.

I'll charge one unit for each read, seek, tell, size, eof and get_char, plus one unit for every kRawStreamBytesPerCall bytes moved. The budget is kFreeRawStreamWork plus kRawStreamWorkPerInputByte times the input size. Once the spend passes the budget, the adapter throws LIBRAW_EXCEPTION_CANCELLED_BY_CALLBACK. LibRaw's entry points already catch that exception, so the probe, the unpack and the thumbnail path unwind cleanly with no new error plumbing. Each session keeps its own budget, which matters because identify, unpack and thumbnail each read the file again. So that tests can see the work spent, the destructor records the session's spend into a thread-local maximum, and largestStreamWork(reset) reads it out.

The test should pin down several things. The kept 90-byte file's budget equals the formula. The probe still reports a CR3 but with width 0. The decode fails. getImage with a cPictDummy does not return frOk. In each path the largest work is above the budget and at most budget + 2, because the first charge past the budget throws and no call here moved a long read. A decode of a real DNG should stay under the file's byte count, which shows that honest files sit far inside the budget.